The declarations in the decodable-object and document headers and sources mix two layouts. Pointers and references are written with the `*` or `&` attached to the type, as in `const std::string& text`, and some constructor initializer lists put one member per line. This does not match the layout wanted for the project, where the symbol sits next to the name, as in `const std::string &text`, and lines are packed up to the column limit. Please bring these files into that single layout. Behaviour must not change. The aim is consistent reading and no formatting noise in later reviews.

Today this header declares `DocumentStatus`, `DecodableObject` and `ShownFrames` with the pointer or reference bound to the type. Some examples are `UserMessages& messages`, `CaptureFileReader* reader()`, `OffLineFilter& filter()`, the members `UserMessages& messages_` and `DocumentStatus* status_`, and `bool next(std::uint32_t& frame)`. None of this is wrong for the compiler. It just disagrees with the layout the project wants, which puts the symbol against the declared name. The matching source file and the `CDecodeDoc` header and source use the same type-bound style, so fixing one file alone would leave the mix in place.

The cause is plain style drift, not a bug. I want every pointer and reference declarator in these files written as `Type *name` and `Type &name`. That covers parameters, return types, members, locals such as `const CaptureDateTime &start` and `std::FILE *in`, and unnamed parameters, which become `const std::bad_alloc &`. In the message constants, `inline constexpr const char *kMsg...` also flips. The one constant whose line now runs past the limit gets its string moved to a continuation line.

I could fix only the lines I touch from now on, but the files would then stay half and half for a long time, and every later edit would carry unrelated whitespace. Hand-editing invites misses. A mechanical, whole-file reformat with the project's formatter settings is cheaper and repeatable, and it also reflows the `DecodableObject` constructor's initializer list. That list goes from one member per line to packed lines. The `make_unique<DecodableObject>` call in `openCapture` also wraps after the `=`. I accept those as part of the same layout rather than fighting the tool line by line.

The edge cases are about keeping meaning identical. The initializer list must keep its order: `fileName_` and `remoteName_` come first, then `language_`, `v5Decoding_`, `messages_`, `services_` and `status_`, then `opener_` and `filter_`. This matters because `opener_` reads `fileName_` and `remoteName_`, which must already be set. Reflowing moves line breaks, not entries, so the order stays, and it still matches the member declaration order. The default argument `DocumentStatus *status = nullptr` must survive in both constructors. The `override` markers on `readRecord` and `messages` must too. Inline bodies such as `reader_.get()` and the `ShownFrames::next` logic should come through untouched apart from the signature spacing.

The other places that change with this are the `DecodableObject` source, the `CDecodeDoc` header with its message constants and methods, and the `CDecodeDoc` source, including `warn`, `openCapture`, `showFrameStatus`, `saveComment` and `copyCaptureFile`. Other files in the project probably still use the old style. They need a look, and ideally they get the same pass so the style is uniform.

Since no logic changes, the existing tests should pass unchanged and the build should be clean. The useful check to pin down is a formatting check: running the formatter over these files again should produce no further edits, so the layout does not drift back. A quick review that every declaration has the same tokens, only spaced differently, guards against a stray edit hiding in the reformat.